A feature opened as one of several views of a shared components collection must behave exactly like the same feature opened alone. Today it does not when its attributes load. The classification value is read from the first row the feature has in the component, or, when the clone does not hold exactly one FID, from whatever row the shared rows happen to stand on. Reading it can also move the source's rows. Saves and message boxes can then differ between the two ways of opening. The classification should come from the feature's own rows, as they currently stand, with no side effects on the shared rows.

Today `GetClassificationValue` takes the components collection late bound. It fetches the component named by the metadata through `Item`, then takes its `Recordset`. With an optional FID it clones that recordset and filters it to `QTX_FID`, so it reads the first matching row rather than the row the feature stands on. `Component::LoadAttributes` passes an FID only when the component is cloned and `fids_` has exactly one entry. Every other cloned case reads whichever feature the owner's rows are on. There is a worse problem on a clone: asking the collection for the component's `Recordset` goes through `ComponentClone::GetRecordset`. If the view is not built yet, that builds it, and building walks rows that, through the move hook, move the source's rows.

The helper cannot know how rows should be found for a clone, so I want it to stop deciding that. I will split it. `GetClassificationValueFromRows` does the metadata lookup (feature, classification ANO, field and component name) and asks a caller-supplied `RowsOfComponentNamed` function for the rows by component name. `GetClassificationValue` keeps the late-bound `Item`/`Recordset` path as its own row source, and the FID parameter goes away. Widening the FID option instead would still go through `GetRecordset` and still read a first row, not where the rows stand. For cloned components, `LoadAttributes` will take its rows from the feature's views via `RowsAsTheyStand`. That returns the built view when it has already moved; otherwise it returns a filtered clone of the source's rows, so nothing gets built and nothing moves.

Edge cases. The row source can come back empty, and the helper should raise `ObjectVariableNotSet` rather than dereference it. The views pointer is weak, so an expired owner must raise the same way. Whether the view "has moved" has to be tracked: `moved_` resets when the view attaches its rows and is set in `WillMove`, because an AddNew's handlers read the rows before the move completes. The component also needs `SetFeatureViews` when the clone creates it. While in this area I also expect the deletion check in `OnWillChangeRecord` to need the recordset's own count: a clone drops the filter and would count other features' rows.

The alone-or-together tests should pin this down. For each case, the stored tables and now the number of message boxes shown must match between opening features singly and opening them together, including cases with rows added and deleted.